PageLayout keeps direction, frame and spacing as bare int32_t codes, and MakePageLayout takes an int print mode. Callers can compare these against magic numbers or mix them up with other integers. Layout code should carry these attributes as typed values, so that wrong values and mix-ups are caught by the compiler.

PageLayout now stores direction, frame and spacing as int32_t with 0 defaults, and MakePageLayout takes `int printMode`. Consumers such as the preview renderer compare these to literals: `page.spacing == 1`, and frame numbers 1 through 5 to work out the right-end pad. PrintFormat has the same int fields. Typed enums for these values (TextDirection, FrameShape, CharSpacing) already exist next to LabelFormat. I'll move them into a shared page_attributes header so this header and the print code can both use them without pulling in LabelFormat. The page layout header also needs print_settings for PrintMode.

I give each field an enum type with a default matching today's meaning: Horizontal, None and Narrow, the same defaults PrintFormat already uses. I change the MakePageLayout signature to take PrintMode. Callers that pass ints will then fail to compile, and I fix each one rather than adding a cast at the boundary. The preview's gap and pad logic has to map enum values with the same results as the literals did; the pad rule matters most. Tests should cover the default layout values and the preview pad and gap for every frame shape and spacing.